Clearing frames has two faults. A cleared frame's thumbnail in the X-strip is not checked to show blank paper, so a stale drawing can stay in the strip after a clear, even when other work uses the scratch buffer between the job's ticks. And when a clear of a range runs out of memory, a clone of the range's first frame that the clear never reached appears blank as well, so the notice "1 of 3 frames were cleared" understates what was lost. Frames the clear does not reach should keep their drawings, and every cleared frame, clones included, should show a blank thumbnail.

The clear job is already tested for drawing the blank template and not a scratch buffer that rendering or a held cutout's preview may have filled between ticks. That test only compares the frame pattern, though, and never looks at the thumbnails the X-strip shows. The layer it builds is "ABCD", with no clones, so it says nothing about how a clear treats a frame that an original shares its picture with. The out-of-memory table has a case where the range's first frame has a clone that the job fails on. That case currently expects "A__CD": the clone goes blank along with its original, even though only one frame is reported as cleared.

I want a cleared original to stop sharing its cleared picture with its clones. A clone then keeps showing the drawing until its own tick clears it. That makes the partial-clear notice true, so the expected pattern becomes "A_BCD". When the whole range is cleared the clone's tick still runs, so "ABbD" with the range 1 to 2 should still come out as "A__D" and "____". The job code in the other file probably has to give a cleared frame its own objects rather than blanking the shared one. I still need to check exactly how the clear step hands out frame and thumbnail objects.

For the test, I build a reference thumbnail by running BuildThumbnail over a kWidth by kHeight image filled with BlankPaper. For each clear argument I walk frames 0 to 3 and unpack each thumbnail, asserting the unpack returns 1. A frame's thumbnail should match the blank one exactly when that frame was cleared: every frame for argument 2, and frames 1 and 2 for argument 1. Using "ABbD" means the clone's thumbnail is covered too, and checking the uncleared frames as well catches blank thumbnails leaking past the range.